The main window has no "Çalıştır" menu. Running, stopping, pausing, stepping, choosing a delay and the debugger commands (breakpoints, step into/over/out/back, run to here, counts) have no menu entries or keyboard shortcuts. The debugger's steps also have no buttons on the run bar. All of these should be reachable from the menu bar and by key.

MainActions currently groups the window's commands into File, Edit, Delete, Help and the Bar struct, and each group has its own static builder. menus() returns file, edit, remove and help. Nothing defines actions for running or debugging. To add them I want a Run struct in the same style, with a QMenu and one QAction per command, built by a buildRun(owner) called in the constructor. The run member is declared between remove and help, so it is initialised in that order, and menus() places the new menu before Help. The actions are only holders: RunMenuCommands and DebugCommands in frmMain connect them to behaviour. RunControlPanel::addCommandButtons reuses the four step actions as buttons after cmdNextStep, so button and menu share enabled state and tool tips.

Shortcuts have to stay unique. F5, Shift+F5, F6, F8, F9 and F11 are taken by run commands, and step back uses Ctrl+Shift+F11. Tests should check the menu order, the object names, and that no two actions share a shortcut.